The host-state tests do not follow the project's clang-format style, and neither do the other test sources that change along with them. Casts carry a space after the closing parenthesis. Braced initializer lists have padding spaces inside the braces. Long runTestHost argument lists are wrapped by hand instead of the way the formatter wraps them. As a result, a format check on these files flags them, and any real edit near them picks up unrelated whitespace churn. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In this file, the stateText helper builds a juce::String from a file's bytes, and two tests drive the test host. The first renders with Amount=40 and Azimuth=-90, saves state, then restores that state and saves it again, and checks the two states match and the parsed preset values are right. The second feeds a truncated JSON state and checks that the plug-in still reports Factory/Default and Amount 100. The logic is fine. Only the layout is off from what the formatter produces: there is "(int) block.getSize()" with a space, "{ "render", ... }" with inner padding, and continuation lines aligned under the opening brace.

The cause is not the formatter configuration. It probably sets no space after C-style casts and no spaces inside braced lists, and it lets the formatter choose break points in long calls. I could hand-edit just the spots a reviewer notices, but that leaves the files one tool run away from churn again. Running clang-format across the test sources is the consistent fix. That is why the sibling test files change in the same pass. Their parameter tables, expected-name vectors and case arrays get re-aligned into formatter columns, and the MixChild crossfade cases go one per line.

The edge case to watch is that formatting must not alter tokens. Escaped string literals, such as the garbage JSON with its backslash-quote sequences, stay byte-identical. The "&deg;" labels and the long float constants like 6.123233995736766e-17 and 2549.9997559 also stay byte-identical. Only whitespace moves. The casts to double inside EXPECT_NEAR and EXPECT_EQ lose the space but keep their meaning. The trailing comment about going through a float host value stays attached to its line. In the reflowed runTestHost calls, the argument order has to stay exactly the same, because "--set" must still pair with the right value and "--state-out" with the right path.

Beyond the files being reformatted, the formatter config itself probably needs a look so it encodes these choices. If a format check runs in CI, it should cover the test directory. I will not touch anything outside whitespace.

No new test is needed. The existing suites pin down behaviour, and they should pass unchanged after the reformat. What matters is that a build and a full test run give identical results, and that a formatter dry run over these files reports nothing afterwards.